When RAROpenArchive fails, the caller gets only a null handle and an OpenResult code. RARLastMessage is the only way to learn why a call failed, but it needs a handle, and with a null handle it returns an empty string. So the most common failure, an archive that cannot be opened, comes with no explanation. Calling RARLastMessage(NULL) after a failed open should return the reason for that thread's last open attempt, including when no open record was passed at all. Messages for open handles should work as they do today.

Today RAROpenArchive builds a Handle, runs the open through guarded, and copies only the code from codeOf into data->OpenResult. If the status is not ok, it deletes the handle and returns nullptr. The status's message goes with it, because answer, the only function that stores messages, writes them onto a handle. RARLastMessage falls back to "" when h is null. A null data pointer returns nullptr with nothing recorded anywhere.

The message needs somewhere to live that does not depend on a handle. The open record has no room for text, and changing its layout would break the ABI, so a variable kept by the library is the only option. A plain global would let two threads opening archives at the same time overwrite each other's reasons. So I'll make it a thread_local std::string, which I'll call openMessage, in the anonymous namespace. RARLastMessage(NULL) returns its c_str(). The pointer stays valid until the same thread's next RAROpenArchive, which matches how the per-handle message already behaves.

I'll record the message on every path out of RAROpenArchive. A null data pointer gets Status(Fault::Unknown, "no open record"). A failed Handle allocation gets Fault::NoMemory. The normal path keeps rc whether or not it is ok, so a successful open replaces an older failure reason instead of leaving it behind. Assigning to a std::string can throw, and nothing may escape these C functions, so the store goes in a small keepOpenMessage helper that clears the string if the assignment throws, the same way answer already does.

The classic entry points are not the only callers of this machinery. A second set of entry points, probably ones whose callbacks carry a user data pointer, needs the same codeOf, answer, guarded, Handle and callback adapters. Rather than copying them, I'll move them into a shared api_handle.h and pull them in with using-declarations. Session is then only used in fillHeader, so that spelling becomes unrar::Session.

The move changes how callbacks are attached. A handle can now hold either a classic proc or a data-taking one in the same sink or prompt. So RARSetChangeVolProc and RARSetProcessDataProc store the classic proc, clear procWithData so the two forms never both fire, and let the handle's hookCallbacks decide whether the session gets the adapter or nothing. Before, a null proc detached the adapter directly. I need to check that hookCallbacks still detaches when both forms are null, and that CallbackSink and CallbackPrompt keep their exact behaviour with the classic proc. That behaviour is: a negative return from the data callback stops the work, RAR_VOL_ASK needs a positive reply, and the 4096-byte name buffer is terminated.

Tests should cover these cases. Opening a missing file, then calling RARLastMessage(NULL), gives a non-empty reason. Passing NULL to RAROpenArchive gives "no open record". A successful open after a failure no longer reports the old text, most likely giving an empty string. A failure on one thread is not visible from another. RARLastMessage on a live handle still reports that handle's last call. Setting a process-data or change-volume callback and then resetting it to NULL stops the callback from being called.